The three-minute PipeWire recording test under load fails with "the user was told of lost audio while the server kept time" even when nothing of the music went missing. The null sink's graph keeps time by a timer and can fall behind the system clock on a busy machine without any cycle counted late. The recorder's clock then reports audio that never came. That is not a recorder fault and should not fail the run. It should still be visible in the output, so such reports are not silently hidden.

Today, JudgeRun adds two faults when no stream lost anything and the graph counted no late cycles. One is for boxes shown to the user, the other for losses the recorder counted. The code treats nGraphLate == 0 as proof that the server kept time. That assumption is wrong for the null sink: its graph is driven by a timer and can drift behind the system clock in steps while reporting no late cycle. The recorder's clock compares against wall time, so it reads that drift as lost audio. From inside the recorder, the drift cannot be told apart from real missing audio, so judging it here fails runs for the machine's load, not the recorder's behaviour.

I could try to widen the condition, for example by measuring the drift, but the recorder has nothing to measure it with. So I am dropping the judgement and keeping the information. Verdict gains a strNote field. The two fault checks merge into one condition (nBoxes > 0 or losses not empty) that writes a note giving nTold as "frames lost where none went missing." The real faults stay as they are: the server's own losses, and missing frames the user was not told about beyond kUnseen. bTold is unchanged. Whether the clock reports only real losses belongs in its own tests and in the private PulseAudio runs.

The PipeWire session test should print the note. Its comment should say such reports are printed, not judged. The unit case "told of a loss that did not happen" now expects no fault. It should also check that a note appears exactly when something was told and the recorder saw no shifts. The header comments of both files need to say the same.